The game has no post-processing kit yet, so the frame is always drawn by the scene manager alone. The kit should be created at high graphics detail and used for the frame when present. Water depends on the shader the kit provides, so a level should load cleanly without its water when the kit is missing or the driver is not OpenGL, not fail or leave stray nodes.

Right now drawFrame always calls sceneManager->drawAll(), and StateManager::init only has a placeholder comment where effectHandler should be created. I want init to build the kit through createPostEffects, passing the configured graphics detail. drawFrame should call effectHandler->renderFrame() when the kit exists and fall back to drawAll otherwise. In the StateManager destructor I delete the kit, and I make CWaterShader forget the device, because the water's material lives on that device and the device goes away next. Level loading then probably has to check both that the kit exists and that the driver is OpenGL before it builds water, since the water shader only exists in that case.

The loading test pins down that fallback. With effectHandler null, and again with a kit built on the null driver, a scene holding only a water element must still load. levelManager->water must stay null, and the root node's child count must stay as it was before the load. I reset effectHandler to null afterward so later tests are not affected. The OpenGL path itself needs a real window and belongs in the windowed frame-capture harness, not this unit test.